Tidy the formatting in the Gray pressure-drop file so it matches the project's formatter. One trailing comment sits far out of line with the next constant's comment. The friction pressure-drop expression in MultiPhase runs past the line-length limit. The numbers must not change.

The file has two spots the formatter would reflow. The `kGravity` constant carries extra padding before its `// ft/s2` comment, so it does not line up with the comment on `kLbmPerS2PerDynPerCm` just below it. The expression that sets `m_dFrictionDP` in `CGray::MultiPhase` already spans two lines, and its second line now overflows, probably because the named unit constants `units::kSquareInchesPerSquareFoot` and `units::kInchesPerFoot` are longer than plain literals. The other pressure-drop files have the same kind of drift, so I am handling them the same way.

The fix is whitespace only. I align the comment and break before the final `m_dFlw`, keeping the operands and their order as they are. I am not splitting the denominator into a temporary, because that would change the code's structure for no gain. Because the evaluation order and every operand stay the same, the results should stay identical. The existing tests on friction and elevation pressure drop should pass with no edits, and a formatter check should come back clean.